When a WebDAV put fails after its bytes reached the server but read back wrong, the store tries to delete them. If the server refuses that delete, the caller cannot tell that a broken or partial copy may still sit at the target path. It only gets a failure message. Callers need a plain yes or no after a failed put: may bytes of this put still be lying at its path? Then they can warn the user or clean up later, and not assume the path is clean.

Today a failed Put on the WebDAV store returns an empty hash and sets Failure(). The existing test covers three cases. When the server answers 412 to "If-None-Match: *", or refuses with 507, nothing is deleted. When the put lands with a 201 but the GET reads back different bytes, the store issues a DELETE. The test's server always answers that DELETE with 204. So nothing pins down what happens when the DELETE itself fails. Nothing on IFileStore reports it either, so the leftover bytes go unnoticed.

I want the store to tell callers whether bytes of a failed put may remain. I'll add a read-only flag on the interface, set only after a failed Put. It is true when the store would not remove what it wrote, or when the reply to the upload never came. A flag is better than folding this into the Failure() text, because callers need to branch on it and not parse a message. The WebDAV store has to set the flag when its cleanup DELETE does not succeed, and probably reset it at the start of each Put. The local store and any other implementers still need a look to make sure they set it too.

For the test, I'll give each case a DELETE status and an expected flag value. The three existing cases keep 204 and expect false, including the 412 and 507 cases, where no DELETE happens at all. A new case lands wrong bytes with a 201 and gets 503 for the DELETE. It should still show a DELETE attempt, still report a failure, and report that bytes are left.